The same "clamp a 64-bit value into int32 range" helper is copied as a local lambda or static function in many filters, the header geometry code and the painter. Each copy could drift from the others. All of them should share one saturating conversion so the behaviour is identical everywhere.

In cMosaicFilter::GetAffectedRect the input rect is widened by the cell width and height. The sums are computed in int64_t, and a local lambda named hold clamps each edge back to INT32_MIN..INT32_MAX before the cRect is built. The same lambda appears word for word in the diffuse, box blur, blur and Gaussian blur filters and in the blur-reach and widening helpers, and the picture DC drawing code has it under the name clamp32. The header code has a named Clamp32 and the effect extent code has Saturate32. I want one shared SaturateToInt32 in base/Narrowing.h, and every copy should call it.

For the mosaic filter this means including that header and replacing the four hold calls. The results must not change. Saturation at both ends stays, so a huge cell size still gives far-away edges instead of wrapping round. dx and dy are already int64_t, so the arithmetic stays 64-bit. A test should pin down that SaturateToInt32 returns the exact bounds for values just past INT32_MIN and INT32_MAX, and that it passes in-range values through unchanged. It should also check a mosaic affected rect near the int32 limits.